TextField scripts can now call setImageSubstitutions and updateImageSubstitution, but the field test helper cannot build a movie that also holds bitmaps or exported symbols for those images. Tests need a way to put such definition tags into the movie ahead of the font, the edit text and the script, so that substitution behaviour can be covered.

Today PlayField clears the log and builds one fixed tag list: DefineFont2, DefineEditText, a PlaceObject2 at the chosen depth named "tf", the script, and ShowFrameTag. It plays that movie and returns the text field at the depth, or null. Image-substitution tests need characters that the script can look up by id or export name, such as bitmaps and export tags. Those have to be defined before the script runs, so nothing can be appended after the fact. I'll give PlayField a trailing parameter, a vector of tags that defaults to empty and goes at the start of the list. Because it comes last and has a default, every existing caller keeps working unchanged. I build the list by moving `extra` in first and then pushing the standard tags in the same order as before. That way the fixed movie keeps its layout, and callers do not have to rebuild the whole tag list themselves.

One thing to watch is character ids. Extra tags must not reuse kFontId or kFieldId, so I'll note this in the comment by saying the extras come before the field. Tests should check a few things. Existing PlayField calls must still give the same field. A bitmap defined through `extra` must be reachable from a setImageSubstitutions call in the script. The updateImageSubstitution path also needs coverage, including how it behaves on an id that is not known.